The entities reader compares each record's kind against a set of fixed names: ENDBLK, ENDSEC, BLOCK, ATTRIB, VERTEX, SEQEND, INSERT and POLYLINE. It does this for every record in the entities section and in every block. Each of these comparisons works out the length of the name again, even though the names never change. On large drawings this is repeated work in a hot loop. I want these comparisons to use names whose length is already known. Which records end a block, start a sequence or are dropped with a warning must stay exactly the same.

In `entities`, each record's kind is taken as `v = trimmed_view(t.s)`, a `std::wstring_view`. It is then compared with plain wide literals such as `L"ENDBLK"`, `L"ENDSEC"`, `L"BLOCK"`, `L"ATTRIB"`, `L"VERTEX"`, `L"SEQEND"`, `L"INSERT"` and `L"POLYLINE"`. Comparing a view with a `const wchar_t*` builds a temporary view from the pointer, and that has to find the string's length. The compiler may fold this away, but nothing guarantees it. A single record can hit the ENDSEC and INSERT comparisons more than once.

The least intrusive fix is to make the right-hand side a view already, using the `sv` literal suffix. I bring `std::string_view_literals` in with a using-directive scoped to the function, not to the file, so no other code picks up the suffixes unexpectedly. I add a short comment saying why. I considered named `constexpr` view constants, but that scatters the names away from where they are tested. Adding `sv` keeps each condition readable in place. Converting `v` to a `std::wstring` would go the wrong way: it allocates.

Semantics must not move. `wstring_view` equality is still exact and case-sensitive, the trimming still happens in `trimmed_view`, and the names contain no embedded nulls, so the known length equals what `wcslen` would give. The string passed to `lostEnd` and the `warn` messages are not comparisons and stay plain literals. `<string_view>` is probably already included, since `std::wstring_view` is used here, but I should confirm it. Other readers in the file probably compare record or section names the same way and may deserve the same treatment; that still needs a look.

Tests should pin down the existing behaviour rather than the speed:
- ENDBLK ends a block and records its handle.
- ENDSEC inside a block warns about the missing ENDBLK and is unread.
- A BLOCK inside a block warns and is unread.
- ATTRIB, VERTEX or SEQEND outside a sequence is left out with a warning.
- INSERT gets its reference line recorded.
- POLYLINE, or INSERT with group 66 set to 1, becomes the sequence owner.
- A kind with surrounding whitespace still matches after trimming.
- A near miss such as a longer name with the same prefix does not match.